The picture-limits test measures how much memory a read takes by forking a child and diffing its peak resident memory and peak address space from /proc/self/status. That fork-and-measure helper lives inside this one test file, so other tests that want the same check, for example for other decoders or media types, would have to copy it. Move the measurement somewhere shareable so any test can ask "how far did this call raise the peaks, and what did it return?". The two tests here must keep asserting exactly what they assert today.

Today this test file carries its own small memory probe. `statusKb` scans /proc/self/status for a field such as VmHWM or VmPeak and returns its kB value, or -1 if the field is missing. `peaksOf` opens a pipe and forks. The child records both peaks, runs the supplied read, records them again, and writes a `Peaks` struct with the deltas and a `picture` flag back through the pipe before calling `_exit`. The parent reads the struct and waits for the child. If anything fails, it returns a default `Peaks` with -1 values. Forking matters because the child's high-water marks start from its memory at the fork, so earlier allocations in the test process don't hide the read's cost.

None of this is specific to pictures except the field name `picture`. The file needs fstream, functional, string, sys/wait.h and unistd.h only for this helper. Anyone else wanting a per-call peak-memory measurement would have to copy all of it. I want the helper moved into the shared test support code, next to the existing hostile-pictures and media-fixtures headers. It would be a `memorypeaks` namespace with a `Peaks` type and an `of` function taking the callable. That keeps call sites short and makes it clear where the measurement comes from.

Once it is shared, `picture` is the wrong name for the boolean. The callable simply returns true or false, and other callers won't be reading pictures. So I rename it to `result`. The bool return type stays: it has to be trivially copyable to cross the pipe as raw bytes, and a plain bool avoids any temptation to make it generic over types that can't be copied that way. I considered templating `of` on the callable instead of taking a `std::function`. That buys nothing here, and a non-template function keeps the fork logic in one translation unit.

Behaviour must carry over exactly. The -1 defaults must survive so that `ASSERT_GE(p.residentKb, 0)` still catches a child that never reported. The short-write check before `_exit` stays, as do the `child > 0` guards around reading and waiting, so a failed fork yields the default struct rather than a hang. The child must still use `_exit` so it doesn't run gtest teardown or static destructors. Since the helper reads /proc/self/status, it stays Linux-only, as it already is. Moving it doesn't change that, and the support header probably should not pretend otherwise.

In this file I drop the five now-unused includes and add the new support header. `iostream` stays for the `[ memory ]` lines. At both call sites I swap `Peaks`/`peaksOf` for `memorypeaks::Peaks`/`memorypeaks::of`, and `p.picture` for `p.result`. The limits don't change: under 50 MB resident and under 256 MB address space for the hostile files, and the 9000 × 6000 JPEG must still read with a matching centre pixel. The new support source needs adding to the test target's build list, which I still need to check.

For verification, the existing tests are the pin. The hostile-file cases must still report a non-negative resident peak, must not yield a picture, and must stay under both bounds. The large JPEG must still report `result` true. If the helper broke, for example by losing the struct over the pipe, the `ASSERT_GE` on `residentKb` would fail first. That is the useful signal that the move kept the measurement intact.